When an image is written, the output goes to a temporary file beside the target and is renamed over it at the end. Today that rename happens whether or not every byte actually reached the disk. A write, flush or close that fails late, for example on a full disk, or OpenEXR's final table of row offsets failing quietly, can leave a truncated image in place of a good one. I want writing to succeed only when the whole file is really stored. On any failure the target must stay as it was, no temporary file may remain, and the error must name the file.

Right now `WriteImageFile` builds a `TemporaryFile`. It makes a name with `mkstemp`, widens the mode to 0666 minus the umask, closes the descriptor, and passes only the path to `WritePng` or `WriteExr`. Each writer then reopens that path by itself. `RenameTo` moves the file over the target as soon as the writer returns. The rename can't know whether the writer's writes, flushes or close succeeded. That is left to each writer, and OpenEXR writes its offset table last and says nothing if that write fails. So a short file can be renamed over a good one.

I'd rather not add checks to each writer while still passing a path around. Instead, one object owns the open temporary file. The writers write through it, it records the first failure, and a `Commit` step probably finishes the file, checks the close, and only then renames. Its destructor removes the temporary file if `Commit` was never reached, so an exception from a writer or from the row callback still cleans up. `WriteImageFile` becomes an `OutputFile` constructed from the path, handed to the writer, then committed. The `mkstemp`/`umask`/`fchmod` code and the headers it needed (`sys/stat.h`, `unistd.h`, `cstdlib`, `vector`) leave this file. I still need to check that `OutputFile` keeps the same permissions and the same place beside the target.

Elsewhere, `WritePng` and `WriteExr` take `OutputFile&`. The PNG side uses write and flush callbacks that call `png_error` once the file reports a failure. The EXR side must treat the file as complete only after the OpenEXR output is finished.

Tests should show three things. A failing write leaves the target's old contents untouched. No dot-prefixed temporary file remains beside it. A successful write produces the file with normal permissions. A failure at the very end of an EXR write is worth pinning down too, since that is the case OpenEXR hides.